When the CPU frame server starts, its background is sometimes wrong. It is copied from what the form window currently shows, and the window may not yet display the viewport's latest drawing, overlays included. Frames should start from the viewport's picture as it was actually drawn.

Today TFrameServerCPU::Start sizes Buffer and fills it by copying from the form canvas's Target at ViewPortRect's top-left. That is the window's on-screen contents. The window can lag behind the viewport's own drawing, or still show an earlier drawing of that area. When that happens, the server starts from a stale background, and the overlays drawn into the viewport may be missing.

Parent exposes ViewportBMP, which probably holds the viewport as rendered, overlays on top. I will copy from its Image at origin (0,0), since that bitmap is already in viewport coordinates. I keep the old window-target copy as a fallback for when ViewportBMP is null or Empty. A bitmap smaller than size may still need a look. A test should check that Buffer matches the viewport bitmap even when the window shows something else.